A player can only mix through a real sound device (or the real-time fallback) on that device's thread. Tests and tools need to render a player's output deterministically on their own thread, with no device opened and no wall-clock timing. Heard-frame accounting and availability should still behave sensibly.

Today DeviceLink opens a back end in its constructor. Start starts that back end and spawns a watcher thread. PullCounted runs only when the device's thread calls it. HeardFrames asks the back end's clock under FSwapLock, and Available checks FStatus, FFallback and whether the back end is lost. Nothing lets the owner drive the mix itself, so anything that wants exact, repeatable output depends on a real device. I want a device name, "offline", that opens nothing. The constructor and Start return early for it. A RenderOffline call just forwards to PullCounted, so the pulled-frame count is kept the same way as for a real device.

When offline, heard frames equal pulled frames, since nothing sits in a buffer. Available is always true. I keep this as a flag on the link rather than adding a fake AudioBackend. A fake back end would still drag in the watcher thread and the fallback swapping, which mean nothing here.

The player's thread notes must now say that the device-thread functions run on the caller's thread when offline.

A test should open an offline player and call RenderOffline repeatedly. It should check that HeardFrames grows by exactly the frames rendered, that Available stays true, and that no watcher thread or back end is ever touched. That last point probably needs a look at the destructor too.